Right now `with_default_detectors()` installs only the table detector and leaves the engine with no layout analyser. Its own header comment says paragraph, heading and list detection are not built yet. Now that those detectors exist, the default setup should install the full set with a default layout analyser. Callers and tests also need a way to check which detectors are installed and in what order, since that order decides arbitration.

Today `with_default_detectors()` appends only a `detectors::table::TableDetector` and never touches `layout_`. A caller using the defaults therefore gets no layout analysis, and only tables are detected. The paragraph, heading and list detectors now exist, so I will change the builder in two ways. It will set `layout_` to a fresh `HeuristicLayoutAnalyzer`, replacing any analyser installed earlier. It will then append paragraph, heading, list and table, in that order, behind any detectors already installed. The order matters because it is the arbitration order. Appending rather than replacing keeps earlier `with_detector` calls first, as the old comment promised. A second call will append the set again rather than deduplicating it. That is simple and predictable, and I will write that down in the header comment instead of adding a guard.

The old test checked `detector_count()` and expected no layout analyser, which would now be wrong. Counting cannot show order, so I am adding a `detector_names()` accessor. It collects each detector's `name()` as a `string_view`, in arbitration order. The tests should pin three things. A previously installed detector stays first. The defaults come out as "paragraph", "heading", "list", "table". Calling the builder twice yields that sequence twice, with `has_layout_analyzer()` true both times.